After a local job that changes pad files (a normalise, an import, a pad copy and so on), a listener that plays a pad the moment the job's result arrives can still hear the old audio. The project's records and local pads should be read again first, so the result always reflects the finished job.

The local project import test currently pins the first three notifications exactly: wave hold, wave resume, then the result with code -116. Once the job reads the project's records and its local pads again before it posts the result, other notifications probably land between the resume and the result. Those would be parameter changes from the reread and any load notes. Pinning three in a row would then fail for the wrong reason. I keep hold and resume as the first two, since suppression still wraps only the import. For the result I only require that it comes somewhere after them.

I am not listing every note in between. Their number depends on how many records and pads the reread touches, which is not what this test is about. The test still checks that the suppress flag ends at zero, that there are at least three notes, and that parameter 105/4 is not 77, which shows the project was reset before the import. The sample-level check that a note plays the new audio at the moment of the result belongs in the processor test, not here.